The window-control source and the exception header don't match the project's formatting style. An include is split off by a stray blank line, one window-creation call runs past the line limit, and a macro's line continuations are padded unevenly. Please make them conform so automatic format checks stay clean, without changing behaviour.

The control source starts with its own header, then a blank line, then the exception header. The formatter groups these two as one block, so the blank line goes and the includes sort together. In `TWinControl::Handle()`, the `win::CreateWindowExA` call sits on one line with its assignment and is longer than the configured column limit. The formatter breaks it after the `=` and keeps the arguments together on the next line. The `throw EInvalidOperation` line right below is shorter and stays as it is. In the exception header, the trailing backslashes of `VERAVO_EXCEPTION_CLASS` are padded far out. The formatter packs them to the longest body line instead.

None of this should change what the code does. The window still gets created with the same arguments, gets checked for null, and gets tied to `this` through `GWLP_USERDATA`. What a test has to pin down is that this behaviour holds. The new control tests cover it: a handle is created, messages reach `Dispatch` both from the owning thread and from another one, and `DestroyHandle` removes the window. Running the formatter in check mode should then report nothing for these files.